The program is slow to start, and the first show of the main window lags. Every icon the interface asks for is drawn at once at eight sizes, from 16 to 256 pixels, even though most of those sizes are never displayed. The built-in fonts are also copied out of the program's resources before they can be used. Startup should do only the work the first window needs. Icons must still look sharp at any size and keep their simpler drawing at 16 pixels. The bundled fonts and the program's look must stay as they are now.

Right now `Ikona` builds a `QSvgRenderer` for the picture, plus a second one for the optional `-16` variant. It then paints pixmaps at 16, 20, 24, 32, 48, 64, 128 and 256 pixels and adds all of them to the `QIcon`. That is eight rasterisations per icon on every call, made up front whether or not any of them is shown. `nacitajPismo` hands the resource paths to `QFontDatabase::addApplicationFont`, and Qt reads a copy of each font file that way. `NastavVzhladAplikacie` creates the stock Fusion style through `QStyleFactory`.

For icons I would rather not keep a pixmap cache keyed by size. A small icon engine fits better: it holds the path of the full drawing and, optionally, the path of the small one, and it renders only when Qt asks for a size. `Ikona` then only checks that the file exists and returns `QIcon(new TSvgIkona(...))`, with an empty string when there is no small variant. One edge case changes: before, a file that failed to parse gave a null icon through `isValid()`. Now existence alone decides, so the engine has to cope with a broken drawing by painting nothing. For fonts, a resource stored uncompressed can be registered straight from its bytes with `QByteArray::fromRawData`. This works because resource data lives as long as the program does. A compressed resource, or one `QResource` cannot open, falls back to `addApplicationFont` with the path, so nothing is lost.

The style goes through `VytvorStylProgramu` in `program_style.h`. I still need to check that it keeps the Fusion look people expect and is not a visible change. Once these changes are in, the includes for `QPainter`, `QPixmap`, `QStyleFactory` and `QSvgRenderer` are no longer needed here and `QResource` is. The build has to pick up the new engine and style sources. Elsewhere I am deferring startup work too: the About form draws its logo in `showEvent` and drops its eager `adjustSize` calls.

Tests should pin down the following:
- `Ikona` with an unknown name returns a null icon.
- A known icon yields non-null pixmaps at 16 and 32 pixels.
- When a `-16` drawing exists, the 16-pixel pixmap comes from it and larger sizes come from the full drawing.
- After `NastavVzhladAplikacie`, the font family lookup is not empty and bold text still resolves, showing that the fonts are registered by whichever path each one takes.